In text mode the dialog always prints each screen wrapped to a fixed 72 columns and redraws the whole thing, whatever the terminal looks like. A long checklist scrolls off the top, so the headings or the button keys disappear. The stopwatch tick reprints the full screen. Arrow and other special keys arrive as loose bytes. The layout should follow the real terminal size and adapt when it changes. A body that does not fit should be paged between the fixed headings and buttons. Only changed lines should be redrawn. Output that is not a terminal should stay plain and 72 columns wide.

Right now `CTerminalShell` reads single bytes through `WaitForKey(char&)`. It switches the input descriptor to non-canonical, no-echo mode with a small `CSingleKeyMode` guard. It wraps texts with its own `Wrap` at a constant `LineWidth` of 72, and it prints screens through `Draw(extra)`. To avoid repeats it compares against `m_lastDrawn`, with `m_clearScreen` deciding whether to clear first. Every stopwatch tick that changes the text reprints everything. Nothing knows the terminal's height, so a fifteen-item list simply runs past the screen. An arrow key shows up as ESC followed by more bytes, each taken as its own key.

The fix needs three pieces: a layout that produces lines for a given size, a session that owns the terminal state, and a key parser. I'll put the layout in `TerminalLayout` (`LayOutScreen`, `TerminalSize`). That lets `RenderScreen` keep working for non-terminal output with a defaulted size, which should still mean 72 columns. The termios handling moves into `CTerminalSession`, which also learns the size and notices resizes. That is why the shell needs the descriptor `output` writes to. A second constructor takes it explicitly. The old one maps `std::cout` to standard output and otherwise passes `CTerminalSession::NoDescriptor`. Keys go through `CKeyParser` into a `m_keys` queue of `KeyPress` values.

For redrawing, I keep the last shown lines, `m_shownLines`, instead of one string. `Draw` can then take either `Redraw::Whole` or `Redraw::ChangedLines`, so a tick rewrites only the stopwatch line. `m_openBox` becomes optional, because an empty box text and no box are different states. Paging state is `m_firstBodyLine` and `m_bodyWindow`. `Scroll` consumes paging keys before `PressButton` sees the rest. The rule above the buttons carries a marker such as "-- Zeilen 1–9 von 15 ↓ mehr".

There are edge cases. A lone ESC is ambiguous, so I wait `EscapeSequenceWait`, 50 ms, tracked in `m_escapeDeadline`, before treating it as the Escape key. A closed standard input is another trap. Its descriptor number can be reused by whatever opens next, probably Qt's event loop, and would then be read as keys. So I record before main whether standard input was open, and I compute `m_inputEnded` before the session is built. Texts from a list can carry escape or C1 control bytes. Only line feeds may reach the screen, in both the terminal and the plain layouts.

The tests should pin down three things. Plain output stays within 72 display columns. Control bytes from list contents and box text never reach the screen at either size. A fifteen-item body in a 40×15 terminal shows a window of nine lines starting at the top, with the right marker, across scroll positions and with a box open.